The codebase mixes British "colour" and American "color" spellings. The ColourEditor class, the assembly's colours() accessor and various helpers stand beside names like resetColorScheme, splitColorCode and the "color" ini section. I want one spelling, "color", used throughout, including test names, so names are predictable and easy to search.

Today the colour grid lives in a class called ColourEditor, reached through assembly.colours(), with helpers such as isColourPosition and ColourChannels. Yet its own methods resetColorScheme and refreshLineColor, and the ini section "color", already use the American form. The inconsistency is only in names. I rename the class and its header path to ColorEditor, the accessor to colors(), the helper, channel struct and factory constant accordingly, and every caller in the save/load code and the tests. That includes this GUI test, aDamagedColorStopsTheExportWithNoOutput. I don't keep a compatibility alias for colours(). A leftover alias would keep the split alive, and the compiler will flag any caller I miss.

Behaviour must not move at all. The ini keys stay "color" with the region names. The factory row ",323628,162012,182412,121812" and the error text "'3z' は整数ではありません" stay byte-identical. Failure messages such as "gathered a damaged colour" can keep their wording, since they are prose and not identifiers. The existing tests serve as the check. The save/load round trip and the damaged-cell export both need to pass unchanged apart from their names.